When a source folder holds a file whose folder path is longer than the repository can store, the load probably fails as a whole and not just for that file: the scan stops with a raw error, and new files beside it are never loaded. A file that fails before any of its words are read may also leave an error dump named after the file loaded before it. The wanted outcome is that an over-long path counts as one failed file, with a clear message and exit status 3, while the other files still load, and that no such misnamed dump appears.

The end-to-end exit-status test already loads a file that cannot be read. It expects code 3 and "1 Files did not Load because of Errors". It then removes the file and expects a clean load. It does not check what that failure leaves in the home folder. Because the definition is set up for a new file before its rows are parsed, an error at that point could be reported with another file's words. So I add a check that no ErrorDump_* file exists in m_home after that run. The loader needs the matching change: it should dump only once parsing of this file has actually begun.

The larger gap is path length. The repository holds folders up to VXSchema::DirectoryLength and names up to VXSchema::FileNameLength. A longer path probably fails at insert time inside PopulateVXFileTable. That error then wraps through the recursive scan and ends the run. The scan already skips files and counts some as found. I want the same per-file treatment here: count the file as failed, report "the path is too long to be stored", and go on. Silently truncating the path would store a location that does not exist and could collide with another entry, so refusing the file is the better choice. I also want the operation prefix to appear only once when sub-folder errors pass back up.

In the test I build a folder by appending segments of 200 'd' characters until the path exceeds 1100 characters. I expect that to be well past the limit, though the exact constant still needs a look. I copy UTIL001.cbl into it as DEEP001.cbl, and beside it as NEAR001.cbl. The run must return 3, print the too-long message, and report "1 of 1 Files Loaded" for the neighbour. It must never print "TVXBaseFunctions.PopulateVXFileTable". The mkpath call is asserted, because some platforms may refuse paths that deep. The deep tree must be removed before the later step that renames the sources folder.